Reading a large body of many MiB into a stream is slower than it needs to be. Every receive goes through in RecvBufferSize chunks, so each one pays the kernel's fixed per-receive cost. For in-memory bodies, filling fresh pages adds more. Large bodies should be taken in much bigger pieces when the destination has its own storage.

Today ReadBytes and ReadUntilClose each carry their own copy of the same loop. First they drain the input buffer into the destination. Then they receive repeatedly, with a block of max(RecvBufferSize, 1), either straight into destination.WritePointer or through inputBuffer_.PrepareAppend when the destination has no storage of its own. So even a string destination gets many small receives. I want a larger size, 4 MiB, for receives that land directly in the destination's storage. Destinations that have no storage of their own should keep getting RecvBufferSize pieces through the input buffer, as before.

Rather than change both loops, I'll factor them into two private helpers. takeBuffered drains up to count bytes, or everything when count is negative. receiveInto receives up to count bytes, or until the close when count is negative, and stops early at a close. Both public readers keep their WorkScope and close handling on top of these. TIdStringStream's WritePointer/Commit move elsewhere and need a look. Tests should cover an exact count, a negative count, the Commit(0) path when receive throws, and failOnClose at an early close.